Reading a term walks its text many times over. Normalising strips a leading "rad", searches for "rad" again, rewrites characters in one scan and powers of ten in another. The reader then scans again for where the amplitude ends, for the first '=', and for the length. The numeric bracket path copies the text first, normalises it in place, and then measures it. Terms are read often, so this repeated work is worth removing. Every rewrite, note, origin shift and radians flag must come out exactly as it does today.

Today normalise_term works on a zero-terminated buffer in stages. strip_radians_prefix memmoves the text down over a leading "rad" and drops those origins. note_radians_elsewhere uses strstr to note every later "rad". rewrite_number_characters turns 'x'/'X' into '*', ',' into '.', an 'e' not before 'n' or 'c' into 'E', and "pi"/"PI" into "PI". replace_powers_of_ten then scans again: it turns "*10^" into 'E', deletes parentheses, and records shifts lazily through shift_if_moved. After that, the term reader copies bytes up to the first letter that begins a function name to find the amplitude, runs strchr for '=' in close_term, and calls strlen. read_numeric_bracket memcpys into a buffer before normalise_number and takes strlen afterwards. None of these scans is costly alone, but a line pays for all of them.

I want a single pass that reads from a source of known length into the output buffer, with a per-byte table lookup. A byte that no rewrite cares about is copied with nothing else done. The table also marks bytes that can begin a function name, so the amplitude end can be found from the same data. The pass returns its length and the index of the first '='. Both go to the caller in a small shape record, and close_term and read_amplitude use it instead of searching again. normalise_term stays as a thin wrapper that passes its buffer as both source and output. That works because the write index never passes the read index, including the two bytes written for "PI". normalise_number takes the source and length and returns the bytes written, which removes the copy and the strlen in the bracket reader.

To keep the rewrites equal to doing them in sequence, rewrite_step has to see the raw bytes. An 'e' looks at the next raw byte. "pi" and "*10^" are matched with the parentheses still in place, as before. Since 'x' used to become '*' before the power-of-ten scan, I match 'x', 'X' or '*' followed by "10^" directly. I considered keeping two passes and only fusing the caller's scans. That still leaves the memmove and a second full walk, so one pass it is.

Origins need care. Previously a shift was recorded at the next kept byte, with the span of the byte written before it. Now I record it when the gap grows. For a deleted parenthesis the shift goes at the current write index, with the last span. For a power of ten it goes at write+1, with span 4. The trailing case, a deletion at the very end, is covered without a final call. The "rad" notes run before any shift, after drop_first_bytes, and are bounded by the real length, which a memchr finds.

Edge cases: a zero byte before `length` stops the pass through the table entry for zero. A "*10" near the end must not read past `available`, so ends_power_of_ten checks the count. "pI" and "Pi" stay as they are. "rad" is only stripped when at least three bytes are available. The radians flag is set by the prefix or by "PI". The number path leaves parentheses in place.

Tests should compare against today's output for each rewrite alone and in mixes. That means "rad" leading and embedded, with the note columns. It also means "x10^", "X10^" and "*10^", "en"/"ec" against a bare 'e', and "(p)i" against "pi". Origins after deleted parentheses and after a power of ten must match, including at the end of the text. The amplitude end and the first '=' position must match, including a term with no '='. Bracket numbers must keep their length and origins.